Saves are to name their temporary files with a number nobody can guess instead of a counter that starts at 0, so that names planted in a writable folder cannot block a save. The leftover tests still expect a save by a given process to leave exactly `.Jnx.ini.tmp-<pid>-0`, so they will fail once names are unguessable. The tests should still prove that a killed save leaves exactly one temporary, which the next save clears, and that a temporary still in use is kept, without knowing the number in its name.

Today the tests in ProfileFileLeftovers build the expected name with TemporaryName(child, 0). TemporaryOfAKilledSaveGoesWithTheNextSave compares the folder listing to "Jnx.ini" plus that name. TemporaryOfASaveAtWorkIsKept builds the path it ages with MakeOld from the same name. Both rely on the save's first attempt ending in "-0". Once CreateTemporaryBeside puts RandomNameNumber() after the pid, that guess is wrong, and the child runs in a forked process whose generator the parent cannot predict or seed.

So instead of guessing the name, I find it. I'll add a helper, TemporariesOf, that walks the folder with fs::directory_iterator and keeps every name starting with ".Jnx.ini.tmp-<pid>-". The trailing dash matters: it stops a pid that is a prefix of another, such as 12 and 123, from matching. Each test then asserts that exactly one such name exists before indexing it. That is the real claim: a killed save leaves one temporary, not several, and a save at work has made exactly one. The killed-save test still compares the full folder listing against "Jnx.ini" plus the found name, so any stray file from another pid or a mangled name is still caught. The at-work test ages the found file and checks that the next Save leaves it alone.

I keep TemporaryName itself. Other tests in this file may still use it, probably for leftovers they plant themselves under chosen names, and I need to check each of those. The prefix text in TemporariesOf must match what CreateTemporaryBeside builds, or the helper will quietly find nothing and the size assertion will fail.